Two window tests for the File View, one on selections that reach rows not yet given to the view and one on rows picked in any column staying whole as slices arrive, each build the same scene by hand. Each writes the same 260 files into three folders, switches the file limit to all, sets 50-row slices and opens the File View tab. The copies can drift apart, and a third test of this kind would copy it again. I want one shared way to build that scene, used by both tests, with neither test's behaviour or assertions changed.

Both tests start with the same work. They create 260 files named f100 upward, spread over folders d0, d1 and d2 by index modulo 3, with sizes of 1000 + 10·i bytes. After the ScannedWindow is built, they set fileMaxFilesOption to MaxFilesOption::all, take the FileListView from the File View tab, call setSliceRows(50) on its model and select ContentTab::fileView. The first test also adds up the bytes in the same loop, because it later checks the status line against that total. The second test writes the files and never sums them. Apart from that the two copies match.

The setup splits into two parts with a window in between, so I'm making two helpers rather than one. The first writes the files into a TempDir and returns their total size. The second takes the scanned window, applies the preference and slice size, switches the tab and returns a reference to the list. Making the file writer return the byte total keeps the first test's allBytes exact without a second loop or a separate sum. The second test can simply ignore the return value. A single helper that also constructed the ScannedWindow would hide the order of scanning and preference setting. ScannedWindow takes a list of paths, and tests with other folder layouts probably want to construct it themselves.

The count goes into a file-scope constant, and each test keeps its local kFiles, now set from that constant. That way the test bodies, which use kFiles in waits, size checks and loops, stay as they are. The comment on the constant should record why it is 260: it gives six slices of 50 rows, more rows than the window shows. That fact is what the tests rely on, since the first asserts that the model's rowCount is below kFiles once everything is displayed.

Returning the list by reference is fine. It lives inside the window's content view, so it lasts as long as the ScannedWindow the test holds. The order must also stay the same. The preference and slice size are still set after the window is created and before the tab is selected, and the wait for all 260 files to be displayed stays in each test. A waitFor inside the helper would fit these two tests, but it would also tie the helper to one kind of check.

This belongs to a wider pass over repeated code. Elsewhere the open-row walk in the outline view, which appears in both update and openRows, becomes a forEachOpenRow template. The start-and-finish bookkeeping repeated between startPicture and startColoring in the treemap picture jobs is being pulled out as well. None of that affects this test file beyond sharing the goal.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same file names, sizes, folder spread and slice size. In particular, the first test's status-line comparison built from allBytes must still hold, which confirms that the helper's returned total equals the old in-loop sum.